A message or notice sent to part of a channel, such as "@#chan" (only its operators) or "+#chan" (voiced users), lands in the channel's chat and looks exactly like one sent to everyone there. It should carry a visible mark naming the real target, so that readers can tell a restricted message from a public one.

Today PlainChannelMessage writes "<nick> rest" and PlainNotice writes "NOTICE: text" into the channel chat. Neither shows whether the line was addressed to the whole channel or to a status prefix of it. Where the server announces STATUSMSG, the line's target keeps the prefix while line.channel is the bare channel. So the two differ in length exactly when a prefix was stripped, and that is the signal to use. A shared helper, TargetMark(line), returns "[target] " in that case. It returns nothing when channel is empty (a message to us) or when target and channel are the same length. I put the mark right after the nick or "NOTICE: " so the usual prefix stays first. CTCP ACTION in a channel needs the same mark, and that belongs in its own handler.

The raised events keep the undecorated text on purpose. Scripts and hooks should see what was said, not the display decoration. The test table should check both variants, PRIVMSG "@#chan" giving "<Bob> [@#chan] to ops" and NOTICE "+#chan" giving "NOTICE: [+#chan] voiced". Plain channel lines must stay unmarked, as "&local" does.